Data-type and table captions are read from message 20400 plus the number for any number, so a type of 100 or above picks up unrelated texts from 20500 on (20600 is a report's run record) and shows it as a caption. Only types below 100 should get a caption, with every caller agreeing.

Today GetDataTypeName takes GetMessageText(kDataTypeCaptionBase + type) for any type and falls back to the table-name lookup only when that text is empty. The block at 20400 only covers types below 100. For larger numbers, 20500 onward holds other texts, so type 200 reads 20600, a report's run record, and returns it as a caption. The table-name fallback never runs for it. Several callers do the same addition by hand: CDBComTb::GetTableCaption and GetDeptGroupName with CDBComTb::kCaptionBase, the DataRangeFilterForm constructor, and CommCenterForm::BuildKindChoices with kKindNameBase, which is probably the same base but still needs a check. A bounds check inside GetDataTypeName alone would leave those callers wrong.

So I'll put one public accessor in the header, GetDataTypeCaption. It returns the message only for types below a count of 100 and "" otherwise. GetDataTypeName will build on it, and each caller will switch to it and include DisplayText.h. The tests should pin that type 2 still gives "PLU" and that 102 and 200 give "". With 102 and 200 empty, GetDataTypeName reaches the table-name lookup for them again.